The code that runs incoming object calls needs to look up the interface marshaler for an IID. Today only a yes/no check for a registered marshaler is available. Separately, the "results too large" error code is declared in one file, while the place that uses it spells out the raw value again. That duplication should go.

In this file, MarshalerKnown answers only whether Marshalers().Find(iid) returns something. It throws away the shared_ptr<const TInterfaceMarshaler>, so a caller that needs the marshaler itself has nothing to call. I'll add InterfaceMarshaler(iid), which returns that Find result. Because the pointer is shared, the marshaler stays alive even if its registration is withdrawn while it is in use. It returns nullptr for an unknown IID, the same case in which MarshalerKnown says false. The declaration probably belongs in the header next to MarshalerKnown, and that still needs a look.

kResultsTooLarge, the 0x8007007A ERROR_INSUFFICIENT_BUFFER code, sits here under the too-large arguments constant. Yet the incoming-call code that fails an oversized reply uses MakeHResult(0x8007007A) literally. I'll move the constant beside its only user and have the reply failure use it. That first needs a check that nothing else in this file refers to it. A test should check that an oversized out-value reply still fails with 0x8007007A, and that the new lookup gives null for an unregistered IID.